Formatting code cannot reach functions that other subsystems own. A function registered by the pointer, palette or other facilities fails when an expression being formatted calls it, whether it runs in a worker or in the main session. Formatting also ignores the full_date option, so days and months never show the four-digit year. Formatting should honour full_date and resolve functions registered by their owning subsystems.

This file wires the running FormatContext to an interpreter in two places. In connect_worker it copies the code page and the radian setting and installs variable and run_procedure callbacks. In connect_function_hooks it fills any hooks that are still empty with callbacks that go through the session. FormatContext now has a full_date field, and st_enable updates it when the option changes. A worker's context, though, starts from whatever this file copies, so I also copy worker.settings().full_date here alongside radians.

For functions, I add an extension callback that looks the name up with find_function from function_owners.h and calls the owner with the right interpreter. On a worker that is the worker itself. For the session path it is interpreter(*s). The callback returns std::nullopt when no owner exists, so the formatter can fall back to its own behaviour or report the error. I follow the existing pattern and set the session hook only when ctx.extension is empty, so a worker's hook is never overwritten. A test should call an owned function from a worker and from the main session, and should check the date output after full_date is enabled in a worker.